Today, purging a texture drops its device copy whenever it went unused in the last frame. That happens even when nothing could rebuild it: pixels the program wrote itself, such as a glyph cache or a picture made in play, are lost. Tiles of one picture are also dropped on their own. Only pictures read from a file should be released, with all their tiles at once. Pictures of screens the player has left should actually free their memory when the front screen changes.

Right now `Texture::purge` releases the DX texture whenever `lastUsedFrame` is older than the previous frame. It never asks whether the texture can come back. A texture created from a size and filled by `copyImageData` has no file behind it, so releasing it throws away data that exists only on the device. A tile of a wide picture has a `tileName` and shares one source picture with its siblings. Dropping one tile while another stays would mean re-reading the whole file for part of it. So I return early when `fileName` is empty or `tileName` is set. For the parent, I take the newest `lastUsedFrame` across itself and its `tiles` children, and only if that is older than the previous frame do I release the parent and every tile. I also need a way to purge everything. A new static walks `Qel::objectList`, checks `isKindOf(&Texture::classRecord)`, and calls `purge`. It grabs `next` before each call in case the list shifts.

`ContextManager::tickContents` should call this just before `onActivate` on a front-screen change. Tests should pin down three things. A recently drawn second tile keeps both tiles, and a lone tile's `purge` does nothing. After the picture is released, selecting a tile re-reads the correct texels, border column included. `purgeUnused` drops only the idle file texture and keeps the written ones, with or without `FLAG_KEEP_IMAGE`.